The benchmark and the texture end-to-end tests build their scratch folder from the temp path and the process id. Under Wine, process ids repeat from run to run, so a new run can land in a folder an earlier run left behind, with stale files in it. Each run needs a fresh, empty folder of its own.

Right now the benchmark's main builds "tovrel-bench-<pid>" under GetTempPathA and calls fs::create_directories. The texture fixture's SetUp does the same, adding a static counter. create_directories succeeds quietly on a folder that already exists, and Wine reuses pids. So a leftover folder from an earlier run is simply reused, and an old rvforest.dat or other stale output can skew results. I'll write one shared helper in the e2e namespace that both callers use, instead of patching the two copies. It adds GetTickCount64 and a counter to the name, and it uses CreateDirectoryA, which fails when the folder already exists. On failure it tries again, up to 100 times, and returns an empty string if it never succeeds.

Both callers then have to deal with the empty string. The benchmark returns 1. The fixture uses ASSERT_FALSE(dir_.empty()). The helper also returns empty if GetTempPathA fails. Before, that failure went unchecked. A test should check that two calls give different folders, that both exist and start empty, and that a name that is already taken is skipped, not reused.